When the program is started with a person list file on the command line that cannot be opened, the error box appears on its own, before the main window, or while the window is still being shown. It is not attached to any window. This happens because the window manager may be slow to activate the window, or may not activate it at all. The box should appear over the main window once that window is shown, and it should appear only once.

Right now every box the program raises, both the yes/no question in AskYesNo and the message box in Present, takes QApplication::activeWindow() as its parent. Before the window manager activates the main window, that call returns nullptr, so the box has no owner. On top of that, showEvent runs FormActivate synchronously, and that probably leads into the command-line file handling. The result is that the box about a bad file can appear in the middle of showing the window and with no owner. I want one helper, ReportOwner, that both presenters use. It returns the active window when there is one. Otherwise it returns the first visible top-level widget whose type is Qt::Window or Qt::Dialog, which keeps popups and tooltips out. Before anything is shown it returns nullptr.

I will declare the helper in the header so that tests can check who owns the box. In showEvent, only the person-change work stays synchronous, so the first charts still do not wait for activation. The command-line persons step moves into a zero-delay QTimer::singleShot, so the report comes after show() has returned. The test should install a presenter and show the window. It should fail if the error is reported during show(). It should check that ReportOwner() is the window itself, and that a second activation does not report the error again.